The main dialog's tests drive the idle focus rule by calling the idle handlers directly. Nothing checks the program's real message loop end to end: that after a message is handled and the queue is empty, the idle rule runs again, and that the loop ends with the code passed to the quit message. I want that covered. While I'm in this suite, I also want it trimmed where tests repeat what cheaper tests elsewhere already pin, so the UI suite stays quick and focused on what only it can check.

Today the main dialog tests reach the idle behaviour only through `loop_.RunIdleHandlers()`, as in the die-click test where focus set on `IDC_HOLD3` stays there after an idle pass. That proves the rule itself. It says nothing about `loop_.Run()`: whether the loop calls the idle handlers once its queue has drained after a message, or whether it returns the quit code. The loop is what the program actually runs, so a regression there would slip past every test here.

To exercise it, the test has to get messages into the real loop while it runs. I'll use thread timers, with a null window and a TIMERPROC. Only capture-less lambdas convert to a TIMERPROC, so the grid handle, the Roll button handle and the result flag live in function-local statics that are reset at the start of the test. I open a one-player Standard game. The first timer fires after 50 ms, kills itself, and moves focus to the score card with `SetFocus(grid)`. That is a message, so the loop should drain and run the idle rule, which should pull focus back to Roll. A second timer, 300 ms later, records whether `GetFocus()` is the Roll button and calls `PostQuitMessage(2)`. The test expects `Run()` to return 2 and the flag to be true. Each timer kills itself first so it cannot fire twice. Posting a quit code other than 0 makes sure the return value is really passed through and not a default.

For trimming, the two `WM_GETICON` checks for `ICON_BIG` and `ICON_SMALL` can become one expectation that both are non-zero. A failure then no longer says which icon is missing, but that is acceptable for an initialisation smoke check. `RollWithEveryDieHeldIsOverAtOnceAndSilent` goes. It checks that with every die held a roll does not animate, uses up a roll, keeps the dice and plays no sound. This is probably better pinned below the dialog, but I still need to confirm that the game-state tests cover the used roll and unchanged dice, and that some test covers the silence, before dropping it.

The sibling suites are being thinned the same way: the score grid defers cell choosability to the hit-test tests, the scoring tests fold duplicate expectations together, and the new-game dialog tests use shared helpers. So this file only needs the merged icon check, the removed test and the new loop test. Nothing outside the tests should change.